When a leaf page of a contact table or its index is damaged, SQLite can step through a snapshot walk without reporting any error and simply lose the rows that the page no longer counts. The walk then looks like a shorter table, and no one notices. A walk of the index can also name rows the table no longer holds. A snapshot should report failure, and log what it found in the same form as SQLite's own errors, whenever the rows it walked do not match what the table and its index each count.

Today `Snapshot` prepares an ordered select, `ORDER BY ACCOUNTNO, rowid` or `ORDER BY rowid`, steps through it, and turns anything other than `SQLITE_DONE` into `Failed("reading", ...)`. That catches damage SQLite notices. It misses a leaf page whose cell count is damaged. SQLite steps past the rows that count no longer covers and ends cleanly. The caller then gets a short list that it cannot tell from a genuinely shorter table. If the select runs through the index, the walk can also name rowids the table lacks.

The table b-tree and each of its indexes hold exactly one entry per row, so the fix is to compare counts. `count(*) FROM name NOT INDEXED` forces a scan of the table's own pages. A plain `count(*)` lets SQLite pick its smallest index. If the number of rows stepped equals both, the walk is whole. If either differs, something is damaged. The walk and the counts have to see the same data, so I take both counts in one statement and leave it open and un-finalized until the walk ends. That keeps a single read transaction across both. It also means every early return has to finalize `counts` as well as `st`. If preparing or stepping the count fails, I log "counting" and return `kFailed`.

I count every `SQLITE_ROW` into `walked`, before the `keep` filter and before the room check. Otherwise filtered rows would look like missing ones. I compare only when the outcome is still `kDone`. A `kNone` from running out of room stops the walk early, so the count is legitimately short there. An earlier read failure has already been logged.

The mismatch message needs its own logger. `Failed` reports `sqlite3_errmsg`, which has nothing to say when SQLite saw no error. So I add `Damaged(doing, table, what)`. It prints in the same shape as other failures, using `sqlite3_errstr(SQLITE_CORRUPT)`, followed by the detail: how many rows the walk met and what the table and its index counted. It is public, because the command interpreter needs it too. There, `Move` should check that the row the index named really holds that account number. `Read` and `Replace` should treat a missing snapshot row as damage, not answer with a blank. The header comment on `Snapshot` should say it fails on a count mismatch.

Tests should cover both kinds of damage. One damages a table leaf and one an index leaf. Another changes the table behind its index's back, by hiding the index from the schema, deleting or inserting rows, then restoring it. In each case the walk, seek and read must answer with nothing there, never with a shortened table or a blank record, and the error output must name the damage. The undamaged walk must still succeed.